A plain label (not selectable, no link) drawn by a toolkit widget shows no tool tip. The pointer passes through its widget to the window underneath, but the control reports no tip for the window to show, so the tip is lost. Hovering any control with a tool tip should show it.

Today Control::toolTipText returns an empty string whenever a peer exists. The assumption is that any toolkit widget takes the pointer and shows the control's tip itself. That holds for buttons and pop-ups. It fails for a plain GTK label, which has no window of its own when it is neither selectable nor holding a link. The pointer falls through to the drawing area under it. That area asks the control for its tip, gets nothing, and so no tip appears.

I will let each peer say whether it shows the tip. ControlPeer gets a virtual showsToolTip that defaults to true, so existing peers behave as they do now. The GTK LabelPeer records whether it takes the pointer when it updates (links or selectable) and answers from that. toolTipText then gives the tip back to the window when there is no peer, or when the peer lets the pointer through. Deciding from the peer keeps toolkit knowledge out of the control.

Tests should pin down three cases: a peer that takes the pointer gives an empty tip, no peer gives the tip, and a pass-through peer also gives the tip. A CountingPeer with a flag covers both peer cases. An on-screen check that a bar notice's toolTipText equals its toolTip, in every language, also helps.